The View menu's "&Attributes" entry gets its check mark only when the attribute grid is the side pane's current page. When the grid shows standalone in a pane of its own, the entry stays unticked, so the menu misreports what is on screen. It should be ticked in either case.

Today OpenViewMenu ticks the first four View entries from state.WorkspaceView. It ticks the pane entries, with "&Attributes" at index 5, only when state.SidePaneView matches that pane's number. Nothing in MainWindowState records that the attribute grid is open in its own pane, so the tick can't reflect it. I'll give OpenViewMenu a bool for "attribute pane shown", defaulting to false so existing callers keep their behaviour. It forces entry 5 on after the side-pane loop. The menu bar supplies that bool through an optional callback, which it calls when the View menu is about to show. If the callback is unset, the bool is false. Adding the flag to MainWindowState instead would need another place kept in sync.

The test should pin down four cases for entry 5. Side pane 1 with no own pane is ticked. Side pane 0 with its own pane is ticked. Side pane 2 with its own pane is ticked. Side pane 2 with no own pane is not ticked, which guards against the tick sticking on.